Turning pages on a category page freezes the window. Each click reads that page's rows from the catalogue on the UI thread, and a deep page of a large or unindexed catalogue can take seconds. During that time the page buttons do not respond either. Clicking should move the page bar at once, and the old tiles should stay until the new rows arrive. Only the newest click should count, and a running read that has been overtaken should stop. A read that fails should leave the previous page intact. Every tile on a shown page should still get its thumbnail.

Today `griditemarea::changepage` does all its work in one go. It works out the new button numbers, sets their texts and styles, and calls `catalogue::querypage(dir, target, pagesize)` synchronously. It then refills the tiles, reusing those of the page being left. The SQLite query runs on the GUI thread, so the window stalls for as long as the statement takes. Nothing else can happen meanwhile, not even another click. Making the query itself faster would not help with a catalogue that is simply big, or one whose copy is damaged.

My plan is to split the turn in two. The bar half (numbers, styles) goes into `markbuttons` and runs immediately, and `changepage` sets `currentpage` right after it. The rows half goes into `arrived` and runs when a shared `pagereader` on its own thread answers. Each request returns an id. The page remembers only the latest as `awaited` and ignores any other answer. `currentpage` now means the page last asked for, and a separate `shown` with `shownpage()` records the page whose tiles exist. I prefer one shared reader to a fresh `QtConcurrent` job per click. A single owner of the connection can interrupt a statement that a newer request has overtaken, whereas loose jobs would pile up behind one another. The page has to `forget` itself in its destructor so a late answer never reaches a dead widget. The page statement moves into `catalogue::pagestatement` so the reader and `summarise` share it, and tests can swap it.

There are several edge cases. A burst of six "下一页" clicks should leave the bar on page 7 at once, with the old tiles untouched. After that, exactly one `turned` should fire, for page 7. If the first statement is very slow, the later clicks must still work, and the reader's interruption count must rise. Two category pages sharing the reader must not drop each other's answers, since ids are awaited per page. If the user leaves for the search page before the rows come, the answer must not pull them back; `host->showpages` stays 0 and the tiles are still replaced. If the read fails, `arrived` puts the bar back on `shown` and emits `turned(shown, false)`, leaving the tiles exactly as they were. The next click then simply asks again. I also cap the fill loop at `pagesize` so an oversized answer cannot overflow the grid.

Thumbnails are a related cost. Starting twenty loads in one pass also holds the event loop. I want `refreshtiles` to queue them and start a few per pass through `startloads`, keeping tiles as `QPointer` so one deleted in the meantime is skipped. Whether that queue drains fully needs a test, because a batching bug would quietly leave some tiles blank.

In the test file, every existing click that expects tiles straight away must now wait. A `turn` helper clicks, waits on `turned`, and reports the `read` flag. `turning`, `turnreusestiles`, `renumbering`, `tilesperrow` and `wiring` switch to it. `cleanup` must restore the reader's statement, since `slowburst` replaces it.

New tests cover the behaviour above. `burst` checks the bar immediately, then that one `turned` arrives with rows 121 to 140. `slowburst` uses a recursive count as a statement that never ends in practice, waits for `started`, and restores the normal statement before the burst. `turnoutofview` changes `host->mainpage` mid-turn. `twopages` runs two pages side by side. `unreadable` halves `Data.db` so a read breaks partway, checks that page 9 keeps its bar and tiles, then restores the file and turns to page 13. `pictures` serves twenty images through a `devhost` and points `SUNNYLEAF_IMAGE_HOST` at it. It then waits until every tile's stylesheet names its cache file.